The pragma that has SQLite read a database through a memory map is written out twice, with the same size in both places. This file keeps its own constant for backups and quick checks, and the connection code that serves stock and profit reports spells the string inline. If the size or the wording is ever tuned in one place, the other quietly keeps the old setting. There should be one definition that every caller shares.

Today this file defines a local kMapAllPages in its anonymous namespace as "PRAGMA mmap_size=2147418112". BackupDatabaseFile runs it on the read-only source before copying, and DatabaseFileProblem runs it only when the check is FileCheck::Quick. The connection setup elsewhere passes the literal "pragma mmap_size=2147418112" straight to sqlite3_exec. The two strings differ only in case, which SQLite ignores, so behaviour is the same now. The problem is that nothing keeps them alike. Rather than expose this file's private constant, I'm putting one inline constexpr char array, kSqliteMapAllPages, in the db namespace header that the dialect class already lives in. Both the database-file code and the connection code include that header, and inline constexpr avoids any ODR or linkage trouble. The explanatory comment moves there with it, and it now mentions the 2 GB cap.

In this file I delete the local constant and its comment, then refer to db::kSqliteMapAllPages in both places. For the quick check that means wrapping it in QString::fromLatin1, which works as before on a char array. Whether this file needs an extra include for that header is something I still have to check. Behaviour doesn't change: the full check still skips the map, and the pragma's result is still ignored. No new test is needed. The existing backup and check tests should simply still pass.